Saving a preset onto a disk with no room left needs to fail cleanly. Today nothing checks that such a save cannot leave the existing preset file truncated or garbled. Stray temporary files may also be left behind. The wanted behaviour is as follows. When the disk is full, the save reports failure. The old preset file stays byte for byte and still loads with its old values. The current preset name stays as it was. Nothing extra is left in the folder.

The preset tests already cover failed saves. Saving to an empty file or into a missing subfolder returns false and keeps the preset name. None of them covers a save that starts and then runs out of room. That is the case where a write in place, or a temporary file followed by a rename, could cost the user their old preset. The lower-level text writer is probably being changed to report why a temporary write failed. If it was refused for lack of room, it must never fall back to writing the target in place. The preset save should then inherit that guarantee, and I want a test at this level too.

I will use a small mounted file system of 256 from a shared test helper. The test skips quietly where mounting isn't allowed. First I save a preset with tavrinel at 31 and record its text. Then I fill the disk, change tavrinel to 63 and set the name to "Before". The save must return false. The file must read the same as before and the name must stay "Before". The folder must still hold exactly two entries, which is the helper's count with no temporary leftover. Finally, loading the preset must give 31 again.